A key pressed while the alarm display is up is replayed after the next polling pass. The replay decides link-error behaviour from the link state at replay time, not at the moment of the press. If the link changes between the two, the replayed key acts differently from how it would have acted when pressed. The replay should behave as it would have at the press.

Today Press stores only the key's deferred code in m_shared.DeferredKey when AlarmDisplayOn is set. The linkErrorShown it was given is dropped. Later ReplayDeferredKey passes m_shared.LinkTimeout to OnKeyCommand, and the pass that triggers the replay may have flipped that flag. So the replay reads the wrong moment. Rereading the flag at replay time cannot recover what the user saw, so the flag has to travel with the press. I'll store a DeferredPress holding both the code and linkErrorShown. The shared slot becomes an atomic of that pair, stored and taken whole, so the two fields can't tear. The pass takes it with a plain exchange in place of the compare-exchange loop over an int. It still forwards only codes within kFirstDeferredKey..kLastDeferredKey.

Every hop has to carry the pair. That covers the pass events, SimulationControl, the windows host, SimulationWindows, the keypad signature, and the test host's replayedKeys. The existing test compares the whole pair and takes it with exchange. A new test presses with LinkTimeout at one value, flips it before the replay, and checks the coil follows the value at press time, for both values.